Display blocks keep their samples in lists of boxed singles that expose only Count() and GetValue(i). Today the plot's auto-scaling and curve drawing accept only contiguous float arrays. So every caller has to copy a list into a temporary array before it can scale or draw it. Scaling and drawing should take such lists directly and read them in place. The result must match the array form exactly, including the extremes an empty list reports.

Right now DataRange, AutoScaleX, AutoScaleY and AutoScaleLinearFromData all take std::span<const float>. DataRange seeds min at 1E30 and max at -1E30 and then range-loops over the span. The curve path (DrawCurve, ApplyCurve, DashedPolyline) is also span-based. A span needs contiguous storage, and the sample lists are not contiguous, so they cannot be passed. I don't want to template every scaling and drawing routine on the container type, because that would move their bodies into the header. Instead I will add a small type-erased read-only view, TValueSeries. It holds a source pointer, a count and an accessor function, and SeriesOf builds it either from a span or from any type that satisfies a ValueList concept (Count() convertible to int, GetValue convertible to long double). Thin header overloads keep the span and array call sites unchanged. The list form converts to the view and calls the one out-of-line implementation. In this file DataRange then indexes up to Count and never range-loops.

The edge cases need care. A negative Count() is clamped to zero. An empty series still leaves 1E30 and -1E30, which is what the list class reports. GetValue returns long double, so each value is narrowed to float before comparing. DrawCurve must clip the last index to the shorter of the two series. The tests should check that a list and an equal array produce identical canvas output. They should also cover a last index beyond the shorter list, and show that scaling an empty list still ends with Start below End.